Every macro call currently throws away the definitions holding the last call's parameters and pushes each parameter again as a new definition. A macro called many times, for example inside a loop, pays that teardown and rebuild on every call. When a call has the same parameter names as the last one, the existing definitions should simply take the new arguments. The output must not change. In particular, a parameter left empty must still get its default, even when the previous call supplied a value for it.

Today `startinstance` clears the nested list of an existing macro with `removedefinitions`. `callmacro` then works out each parameter's name and argument, using the default after the `\x01` mark when the argument is empty, and calls `pushdefinition` once per parameter. `setarguments` already avoids this kind of rebuild for its own case. Its inline `plain` lambda checks that the list is exactly `_TAMSEL` = "1" followed by plain definitions of the given names, and if so it overwrites only the replacements. I want the same shortcut for macro parameters, so I am moving that check into a private `replacedefinitions(first, names, replacements)`. It first checks that the list holds exactly `first + names.size()` entries, that the names and replacements have the same count, and that every entry from `first` on is a definition with the matching name, not case-insensitive and without parameters. Only after all of that passes does it write anything, so a failed check leaves the list untouched.

`setarguments` keeps its own `_TAMSEL` test and then calls the helper with `first` = 1. A new `setdefinitions` calls it with `first` = 0. If that fails, `setdefinitions` falls back to `removedefinitions` followed by a push per name, and returns false when a push fails, so `ae_toomanydefinitions` still comes out as before. Because `setdefinitions` now does the clearing itself, `startinstance` needs a `keepdefinitions` flag so it skips `removedefinitions` for macro calls. Structure instances keep the old behaviour through the default argument. The in-place path does not touch `instancecounter_` or `definitionnames_` the way `setarguments` does. Since only replacement text changes and the names stay the same, that is probably fine, but it still needs a look.

`callmacro` has to collect the names and values first and hand them over together. I am keeping them in member vectors that grow only when needed, so their strings are reused from call to call. The greedy parameter breaks out of the loop before the loop's increment runs, so `used` has to be bumped by hand there. After the loop both vectors are resized to `used`. A list that holds anything beyond the parameters simply takes the slow path.

The test has to pin down defaults after reuse. Calling `m 3, 4` and then `m 1` must give b = 2 again, not a leftover 4. A trailing empty argument, as in `m 5,`, must also fall back to the default.